The command-line tool can only work offline with the parameter catalogue: tree, describe, convert. Users want to talk to a connected device from the CLI, using `get` to read parameters, `set` to write them, and `ident` to identify the device. Right now these words are rejected as unknown commands.

Right now main takes the first word of options.words as the command and the rest as args. It sends "tree", "describe" and "convert" to a CatalogueCommands instance. Anything else prints CliUnknownCommand through FormatNumber and Strings::Get in the current language. CatalogueCommands only gets the catalogue, the language and the two streams, so it has nothing for reaching a device. Bolting device I/O onto it would mix offline catalogue work with connection handling. I'd rather add a separate ConnectionCommands class. It takes the catalogue so it can resolve and convert parameter names, the parsed options and the IniProfile for connection settings, the language, and the same output streams.

I build it next to the existing commands object and add three more branches to the dispatch chain. Get and Set take args. Ident takes none. Because the object is built before dispatch, its constructor must not open a connection, or offline commands like tree would start to need a device. The new class, its header, and the build setup still need to be written. Tests should check that get, set and ident reach the new handlers, that tree/describe/convert behave as before, and that unknown words still produce the localized error.